Every module currently has to remember to publish the outputs computed on its previous call at the start of each process and update. If one forgets, the one-step output delay silently breaks. Publishing should happen uniformly so individual modules cannot get it wrong.

Today the module base class holds the current outputs (audioOut, modOut, gateOut, syncOut) and their pending counterparts (nextAudioOut and the others). A protected publishOutputs copies each next vector into its current one with std::copy. Its comment says it must be the first step of every process and update, so every subclass has to repeat that call. I plan to remove the helper and the now-unused algorithm include. I could make the helper public so the engine can call it, but I would rather move the copy into the code that drives modules. That way it runs once per step for every module, including the master instance whose voice is null.

Every subclass that calls publishOutputs has to drop the call, or the build breaks. The copy also has to happen for all modules before any of them processes. Otherwise a module's reader would see either the old or the new value depending on processing order. std::copy assumes each current vector is at least as long as its next vector, and the new location keeps that assumption. A test should pin down that a module reads another module's previous-step output regardless of order, for both process and update.